The include lists in this edit view test and across the framework are out of order. They look like they were never re-sorted after headers moved into subfolders such as files, gui/app, gui/textview and gui/windows. The main header should come first, and the project and Qt includes should be sorted alphabetically. A formatter run should leave these files unchanged, so reviews are not cluttered by unrelated reordering.

The test file opens with framework/files/File.h, and EditView.h sits in the middle of the list. GuiServices.h comes after textview, and TestHook.h comes before TextView.h. This is probably because the paths were changed in place when headers moved between folders, so the order still follows the old names. The Qt block has QClipboard ahead of QCheckBox. I will put EditView.h first as the header under test. Then I will sort the remaining framework includes by full path: core, files, gui/app, gui/docview, gui/text, gui/textview, gui/windows. I will also swap QCheckBox and QClipboard.

I am only reordering, not pruning. That way no file loses an include it quietly depends on. The support headers stay at the end of the project block, and gtest stays in its own group. The same sort applies in the other headers and sources, and the formatter's line-wrapping fixes there come along too. To check it, the project and the tests should build and pass unchanged, and the formatter should report no differences.